When the compiler reads a line or train source, it stays silent about things an author has almost certainly got wrong, as long as they do not stop the parse. A field that matches no keyword is skipped. An entry laid out differently from what its keyword expects is accepted. A stray extra number after an entry goes unremarked. A last field with nothing after it is never read at all. Authors want warnings for these, pointing at the place in the source. The free head before "[generale]" should still pass without comment.

Today SourceCursor only reads fields, records keywords and begins entries in the SourceRecord. It has no route to report anything that is not a ReadFailure. The cursor is the one place that sees every keyword field and knows which entries that field began, so it is where I check each keyword once the next one is read. I give it a reference to the caller's diagnostics vector, which the line and train parsers pass as state.diagnostics. I keep a list of the entries the last keyword began. When the next keyword is read, I run the layout checks over those entries. If the keyword began nothing, I decide what it was instead. Comment fields containing "-" are skipped. A bare number on the same line as the last entry's final field becomes an extra-field warning, at most one per entry. Anything else goes through unmatched_field, and if it warns, the rest of that line is then treated as passed over.

I would rather do this in the cursor than scatter checks through every parser branch, because both passes share it. Warnings stay off until start_warning is called after the head is read. That call needs an explicit finish at the end of the text: a trailing keyword that nothing follows was never examined, so I suggest ending the source with a line such as [fine]. On an abort or a ReadFailure, finish_entry still checks the entry being read, since its layout may explain the fault. Tests should cover silence in the head, an extra number, an unmatched keyword with trailing fields on its line, the last-field warning, and a layout warning emitted alongside a thrown failure.